The "broods" command cannot judge real broods with the likelihood verdict. The wanted outcome is that each brood gets its own statistic, a threshold calibrated on single-sire broods of its size, and detection and false-detection probabilities. Calibration broods should be typed with the same gaps as the real brood, so missing reads do not skew the comparison. Genotyping errors such as dropout should be accepted with the likelihood verdict and refused with the allele-count rule.

Today likelihood_point draws its design and single-sire broods from LikelihoodTables, fully typed, and always scores them with searched_split_statistic. A real brood has offspring whose reads are missing at some loci, or whose alleles the panel lacks. Judging it against fully typed calibration broods would set the threshold from broods holding more information than the one under test. So I am adding an untyped mask to the tables. When the mask matches the size of the drawn brood, draw_likelihood_brood blanks those reads to missing. An empty mask leaves every read in place, which keeps the existing curve code working unchanged. The real brood must also be scored the same way as its calibration broods. Small broods can afford every split, so likelihood_point takes an exact_up_to limit, defaulting to 0 so current callers keep the search. I am also exposing brood_statistic so the broods code can score the observed brood with exactly the rule the point uses.

The broods side then needs to build the reads and the mask per brood, pass the mask in, and call the point with a brood size equal to the offspring count. A test should run broods with --verdict likelihood and dropout and check for the new columns and the explanatory line. It should also check that dropout without the likelihood verdict is refused.